The gain-to-decibel meter conversion, the meter floor and the raised-cosine attack ramp are written out separately in several DSP classes and the processor's meter code. They should live in one shared place, so all meters and ramps behave the same and later fixes land once.

Right now TruePeakGuard and LookAheadLimiter each declare their own kMeterFloorDb of -48 and their own kPi. Each fills attackWindow with the same 0.5 − 0.5·cos loop. Each turns a minimum gain into decibels with 20·log10, floored, and with a guard for non-positive gain. The processor's updateMeter does its own version through juce::Decibels::gainToDecibels with its own floor. I am replacing the OnePole header with a broader helpers header. That header keeps onePoleCoefficient and adds the ramp fill and the gain-to-meter-dB conversion. Every file that included OnePole.h, tests included, needs its include updated.

In updateMeter I keep the outer std::clamp to kMeterFloorDb and kMeterCeilingDb. That way the processor's bounds still apply, even if the shared floor differs from the processor's constant, which I still need to check. Tests should pin down a zero or negative gain mapping to the floor, unity gain mapping to 0 dB, and ramp endpoints of 0 and 1.